Image attachments with several pages are not read fully. A file ending in .gif is turned away as an unsupported attachment, so pictures and animated cartoons in mail give no text at all. A TIFF with several pages is not read page by page. Every page of a TIFF and every frame of a GIF should be recognised, in order, each after the same "--- Page N ---" marker that PDFs use. A GIF frame should be read as it appears on screen, drawn over the frames before it. A cut-off file should fail as a whole with an OCR decode error, not return partial text.

Right now the reader list rejects .gif: the unsupported-extension test still uses anim.gif as its example. The image reader returns one block of recognised text for a file, so a TIFF's later pages and a GIF's later frames have no place in the output. The PDF reader already writes "\n--- Page N ---\n" in front of each page. I plan to share that marker through a helper, page_marker, so an image with several pages is laid out the same way a PDF is.

The hard part is GIF. A later frame often holds only the rectangle that changed. Recognising that rectangle by itself would give a scrap of text, or nothing. So I composite each frame onto the canvas built from the frames before it and recognise what a viewer would see. The fixture two_frames.gif tests this directly. Frame one reads "Confidential", and frame two, which adds only "bank account", has to come out as "Confidential bank account". The two_pages.tiff fixture has a blank first page. That pins down that a page with no text still gets its marker, followed by nothing.

For a damaged file I fail the whole read. I could return whatever pages decoded before the damage, but then a partial result would look complete. The truncated tests cut the last quarter off each fixture and save it as cut.tiff or cut.gif. They expect an error that starts with "OCR error: cannot decode " and names the file, with exactly one log line. The same error wording has to cover a GIF that is really a line of text, such as "Attachment image001.gif not found!".

Outside this file, the unsupported-extension list needs other examples (.webp instead of .gif), and the failure table gets a text-named GIF case. In the mail corpus, four GIFs should now read cleanly. The animated ATT00136.gif should give five page markers and five captions. I give PagesCase a PrintTo so that each test's parameter prints as the fixture name, which is why the file now includes ostream.